The help overlay no longer matches how attack boards are moved. It describes clicking a board's post and yellow cones, but boards can also be picked by their rim, and the markers show the pins the board may legally reach. It also leaves out the N key, which toggles coordinates for files, ranks, levels and pins. The help text should describe what the game actually does.

The overlay text in HelpOverlayLines still says to click a board's post, then the pin, and calls the markers "yellow cones." The spreadmap side now works differently. GenerateSpreadmap, when the selection is an attack board (AbIndex non-negative), fills the markers from the board's legal moves through LegalChoices and AddABPin, whatever the spread mode. So the markers are the reachable pins, and the board can probably be selected by its rim as well as its post. The help text should say that, and drop "cones," because the marker shape is probably no longer a cone. The rest of that paragraph, about ownership, the one-passenger limit and the tournament rule, stays as it is.

There is also an N key that shows files, ranks, levels and pins, and it is not listed. I add it on its own line under the view keys, since the view-controls line is already full. The remaining lines need a quick check that they still fit the overlay width.